The fault test for the unicast DNS-SD worker is unreliable. It checks that the worker keeps asking its server after an injected fault, but the test server never answers. The worker is probably left waiting on exchanges that never complete, and the drain meant to discard questions asked before the fault can also swallow the first question asked after it. The test can then fail even when the worker behaves correctly. I want a version that tells cleanly which questions came before the fault and which came after, so a failure points to a real bug in the worker.

Today the test opens a UDP socket on loopback as the "server" and never replies. A `drain` lambda counts whatever datagrams are queued. The test waits for a first question, arms a single fault, waits until `FaultsThrownForTesting` reports one throw, drains once to throw away what was asked before, then waits for a further drain to return something. The trouble is the drain after the fault. Nothing separates "asked before the throw" from "asked just after it". If the restarted worker sends its first question before that drain runs, the question is discarded. The test then has to wait for a later question. With no answers at all, the worker's next attempt is probably governed by a timeout or retry schedule, not by `poll_min`/`poll_max`, so it may not arrive inside 15 seconds.

My fix is to make the server answer. A background thread waits on the socket with `WaitReadable` in 20 ms slices. It reads every datagram of at least 12 bytes (a DNS header), bumps an atomic counter, and sends the datagram back with the response bit set and the rcode set to SERVFAIL. Each exchange then ends at once. I expect the fault to be thrown between two exchanges, so when the throw is observed every earlier question has already been counted. Snapshotting the counter at that point gives an exact "before". Waiting for the counter to exceed it is an unambiguous check for a question after the fault. A counter is better than draining a queue because nothing gets consumed or lost in a race. SERVFAIL is the smallest valid reply that finishes an exchange without the test having to build records.

Running a thread changes how the test must fail. An `ASSERT_*` inside the worker scope would return from the test body while `answering` is still joinable, and destroying a joinable `std::thread` terminates the process. So the assertions inside the scope become `EXPECT_TRUE`. The `stop` flag is set and the thread joined after the worker is destroyed, before the fault is disarmed. The `ASSERT_TRUE` on `server.Open` can stay because no thread exists yet. The answering loop drains queued datagrams per wake-up until the queue is empty or one is shorter than 12 bytes, and `stop` is an atomic polled every 20 ms, so shutdown is bounded.

The test should still pin down three things: the worker asks at least once, the armed fault is thrown exactly once, and a new question reaches the server after the throw. It also checks that the debug lines report the fault against "unicast DNS-SD". I still need to confirm that the worker really throws only between exchanges and never mid-exchange, because the "every question before has been answered" reasoning depends on it.